A page's SQL can get around its time and memory budget with a statement that has no loop. One example is a long IN list or many columns, each copying a near-maximum value. Such a statement never reaches the progress handler, so it can run for many times the budget and grow the whole process's memory. A page call holding the database also keeps the program's own writers waiting. Async page updates ignore the main-thread share rule. I want every such statement to end within about twice the budget while the process stays under a fixed memory bound. Errors should say why each one stopped.

Today a page's limits are checked only in PageProgress, which the library calls every kPageProgressSteps instructions. PageTimeUp compares against FPageDeadline. Memory is checked with memory_used(), which counts the library's memory for the whole process, and only between steps. A statement whose program has no loop, such as an IN list of terms that each build a value of kPageValueLimit bytes, can do its expensive work without reaching that handler. Nothing stops it mid-statement, and nothing stops several calls side by side from each taking the full limit.

The enforcement has to move to where the cost is paid, which is allocation. page_memory.h puts an allocator in front of the library, and each connection gets a TPageCharge holding the start, deadline, limit, a pointer to FInterrupted, and the outcome flags. A TPageChargeScope around each entry into the library attributes allocations to this connection. That covers PrepareStmt, StepStmt, FinalizeStmt, ExecScript, parameterised ExecSQL, FetchAll, ReadColumn and Disconnect. When the budget runs out, the allocator refuses memory, and the library reports SQLITE_NOMEM. I could lower kPageProgressSteps instead, but that would not help: straight-line code runs few instructions, each of them costly. I still cap program length with SQLITE_LIMIT_VDBE_OP at kPageProgramLimit. That limits how many such instructions one statement can contain. When the allocator is installed, PageProgress stops using the process-wide memory_used() check and keeps it only as a fallback.

Some work is charged to the page but must never be stopped. This includes the confinement setup, the rollback in RollbackOpenTransaction, and Disconnect, all of which set paused while they run. For this reason StartPageBudget moves up in ApplyPageConfinement to just after ForbidAttach, so the setup is charged too. In Disconnect, Settle runs after close and FPageBudgetStarted is reset. Charge() returns null until the budget starts, so the program's own connections are never charged.

The program's own connections currently wait through BusyTimeout. I am replacing that, in SetBusyHandler, with ProgramBusy, which calls ProgramBusyWait with FBusyTimeout. This probably lets a waiting writer signal a page call that has held the files too long. PageTimeUp then treats the charge's Stop() as time up. Page connections keep PageBusy, so SetBusyHandler does nothing for them once FPageSQL is set or the budget has started. Because the async pool runs page work too, it needs PageCallRefusedUntil. It waits out a refusal and then calls PageCallEnded after each job. AsyncUpdateDB should refuse up front the way the sync calls do.

ErrorText needs the most care. SQLITE_NOMEM now has several meanings. It can mean the memory bound, reported in MiB from charge.limit. It can mean giving way to the program, reported with kPageHoldMs. It can mean the time budget or the program closing. It can also mean a program too long to prepare, reported with kPageProgramLimit and labelled "statement too long". A NOMEM with no flag set is renamed so that the user never sees a bare "out of memory". Because pre-confinement work runs with the budget started but FPageSQL unset, the conditions test FPageSQL || FPageBudgetStarted. The "too long" wording stays limited to FPageSQL.

A test should send each straight-line shape, an IN list over randomblob or zeroblob and two hundred concatenated columns. It should use both a size that fits the program limit and the largest statement a page may send. Each shape should be answered within twice a shortened budget. VmHWM should show peak memory under 512 MB, also when calls run in parallel. The test should also check the error tails name the right reason.